The second viewer window misbehaves as a user sees it. On the first show, and after some resizes, its image views do not tile the image area between the thumbnail strip and the status bar. An image opened while the window is hidden is not fitted to the view it later appears in. A long patient caption can widen the whole window instead of being cut short. Descriptions put in the status panes are not reliably shown literally on a readable face. The views should always fill the area in every layout, long captions should be elided, and pane text should read as written.

Today the header gives the window its own resizeEvent override and exposes ImageArea() as a QRect, so the views are positioned from the dialog's resize, not from the image area's own geometry. The area is a plain QWidget inside a vertical layout, and its size settles only after the layout runs. Resizes of the dialog and resizes of the area therefore drift apart. A hidden window has no settled area at all, so ApplyLayout lays views over a stale size, and an image opened then is fitted to that stale size. The caption is a plain QLabel, whose size hint grows with its text and so drives the window's minimum width.

My plan is to make the area a small widget that calls RearrangeViews from its own size changes, and to drop the dialog's resizeEvent. I will create the views through the view factory as children of the area, so their rectangles are in the area's coordinates. I prefer this to keeping a dialog-level resize and mapping coordinates, because the layout pass that changes the area is exactly what should trigger placement. For the hidden case, ApplyLayout needs a private ImageAreaRect that computes the size the area will have once shown. The caption becomes an ElidedLabel that keeps plain-text format, so its text is cut rather than widening the window. Pane text is escaped into the markup and rendered as rich text. The accessors change accordingly: CaptionLabel returns the new type, PaneLabel is added, and ImageAreaWidget replaces ImageArea().

Tests should pin down several things. The visible views must tile the area, leaving only divider gaps of at most two pixels. This must hold on first show, after a resize and in every layout. Views beyond the layout's count stay hidden. The area must lie below the strip. An image loaded while the window is hidden must fit its view. A long caption must not widen the window. Markup characters in descriptions must round-trip to the exact plain text.